Every quad policy (baseline, 256-bit vector, 512-bit wide) has to supply its own way of writing the exponent words that an all-insignificant group leaves for the line below. This adds code to each policy for a trivial store. One shared path for all policies is wanted.

Today, when `insignificant_group` reports that a group has no significant quad, `decode_quad_group` zeroes both rows with `memset`. It then calls `Quads::store_cleared_exponents<Group>`. That hook puts `left_bits` in the first exponent word and zeros in the rest. `BaselineQuads` does this with a loop. `VectorQuads` and `WideQuads` override it with one 256-bit or 512-bit store, on the theory that the next line's vector load would stall behind several narrower stores still in flight. That makes a policy hook whose only job is the width of one store.

I am writing the store directly in `decode_quad_group` instead: `mags[q] = left_bits`, then zeros for the remaining `Group - 1` words. I am deleting the hook from all three policies. `Group` is a compile-time constant, so the compiler can probably merge these into wide stores anyway. I still need to check that nothing else calls `store_cleared_exponents`. For `Group == 1` the loop does not run, and only `left_bits` is written. A test should check, for every policy, that an insignificant group gives `left_bits` followed by zeros in `mags`, zeroed `row0` and `row1`, and `left_bits` reset to 0.